For a decagonal run with an orthorhombic approximant such as "2/1,3/2", the powder lines get hkl labels whose indices are sorted in decreasing order, as for a cubic cell. Orthorhombic axes are not interchangeable, so the labels name the wrong reflections and do not match the line's d-spacing. Each index should stay on its own axis.

Today `cellFamily` turns a row's n-dimensional indices into cell indices through the approximant's index matrix. It takes absolute values and always sorts them in decreasing order. That fits a cubic cell, where permuting h, k, l gives the same d. For an orthorhombic cell, 1/d² is h²/a² + k²/b² + l²/c², so sorting moves each index off its axis. It also merges reflections with different d into one family when lines are grouped and a representative is picked. I need to know the cell type, so `powderLines` should keep the whole `ApproximantCell` rather than only its `indexMatrix`. I'll pass its `cubic` flag into `cellFamily` and sort only when it is set. A small lambda keeps the three call sites consistent. The `PowderLine::hkl` doc also needs updating, since the order only holds for cubic cells.

The test runs a decagonal "2/1,3/2" approximant and requires more than 20 lines. For every line it checks that hkl is present and non-negative, and that (h/a)² + (k/b)² + (l/c)², multiplied by d², equals 1 to within 1e-6. Here a, b, c come from `approximantCell(...).constants`. Sorted indices would fail this check whenever the axes differ.